Reading long line-based lists, such as the zone password list or key/value device files, goes through stdio's default buffer. That means a read() call for every few KiB, plus an fstat() on each request just to size the buffer. These files are read on every request, so the lookups should cost fewer system calls and behave exactly as they do now.

Today each reader opens the file with fopen and wraps it in a unique_ptr with a closer. Some readers use a perror-logging Close_File and Zone_Verify_Password uses plain fclose. Each then pulls lines through Read_File_Line, which calls fgetc_unlocked until '\n' or EOF. The stream keeps glibc's default buffer, which is probably why each open costs an fstat and a long list costs a read per roughly 4 KiB. I'll give the stream a 64 KiB buffer of our own via setvbuf, set right after fopen and before any read.

Repeating that setup at every call site would be easy to get wrong. So I'm replacing Read_File_Line with a small non-copyable LineFile class. It owns the FILE* and its buffer, closes the file with perror on failure in its destructor, and offers is_open() and Next(). Next keeps the line end and returns false at the end of the file, as before. The callers must switch over: Get_Line_From_File, Analyze_Key_Value_File and Zone_Verify_Password, plus anything else that uses Read_File_Line, which still needs a look. The FILE must be closed before the buffer is freed. The destructor handles this, because buffer_ is destroyed after the destructor body runs fclose. An open failure leaves errno for the caller's perror. Tests should pin down identical results and log lines for a missing file, a final line with no newline, an empty file, and a list longer than 64 KiB.